The timing harness launches the editor as child processes that read and write the user's real settings and recovery copies. A recovery copy left by an earlier run makes the next run's children ask about it, stalling measurements. Runs should be isolated from the user's own state.

Right now main builds a QCoreApplication and then starts the measured program through QProcess. The children inherit the environment unchanged, so they use the user's normal configuration and state locations. If one run leaves a recovery copy behind, the next child finds it and probably opens a prompt about restoring it. Nothing answers that prompt, so the timing either waits or is skewed. The run also touches the user's real settings.

Deleting the leftover copies before each run would mean knowing exactly which files the program writes, and it would still touch the user's data. I would rather point the children somewhere empty. I keep one QTemporaryDir alive for all of main and set XDG_CONFIG_HOME and XDG_STATE_HOME to subdirectories of it before any child starts. QProcess copies the parent's environment, so every child gets the same values, and the directory is removed on exit. The subdirectories may not exist yet. I expect the program to create them on demand, but I should check. The change only works if the program really resolves its settings and recovery paths through these XDG variables, which probably holds on Linux but needs a look elsewhere. A test should confirm the user's real config and state directories are left unchanged after a run.